The packed payload archive does not come out deterministic. minizip's writer sets the text flag in each central-directory entry's internal attributes whenever zlib's guess decides an entry's content looks like text. So the archive's bytes depend on that guess, not just on the entries we ask for. We want every entry's internal attributes to always be zero, as they would be for a plainly written archive. Folder entries should still state version 1.0 as needed to extract.

After writing the archive, the tool reads it back and runs MarkFolderVersions. That function walks the layout from ReadZipLayout and, for entries whose kEntries source is negative (the folders), overwrites the version-needed field with kFolderVersionNeeded. It does this at central offset 6 and local offset 4. minizip has no option for the internal-attributes field. At offset 36 of each central header it records zlib's text guess. I am fixing this the same way, after the fact, rather than trying to steer minizip or zlib. So the function becomes a general pass over the fields the writer gets wrong, and I am renaming it FixWriterFields, since "marking folder versions" no longer covers what it does.

The attributes reset must apply to every entry, not just folders. So it has to run before the folder check's early continue, or files would keep their flag. Internal attributes exist only in the central directory, so there is no local-header copy to touch. With three 16-bit little-endian writes now, a small Patch16 helper is clearer than the inline loop over two offsets. The caller in main only needs the new name; its error message stays the same. A test should pack the payload and assert that every central entry has zero internal attributes, including entries zlib would probably call text. It should also assert that folders still carry 1.0 in both headers and that file entries keep minizip's own version-needed value.